The frame-pixel tests compute where each letter box sits with the same sine formula the scene uses, so an error in that formula would be copied into the expectations rather than caught. They also check only that a letter box shows more than a few hundred non-lattice pixels, not that the letter lands on the right rows. On top of that, the backdrop and fill colours, bar rows, bar alphas and the per-test scene reset are restated by hand here and in several sibling test files. I want fixed expected positions, a row-exact letter check, and one shared source for these values.

Today `LetterBox` takes a clock and rebuilds each letter's top as `rest + 30 sin((clock + phase) deg)`, with `rest` taken from `maskTexture.height`. That is the scene's own arithmetic run a second time, so the test can only confirm that the scene agrees with itself. The frame-one test checks `boxes[0].y0` against a formula of the same kind, and the figures test takes whatever `sceneClock` happens to be. The colours {20,28,48}, {72,97,125}, the ten bar rows and the ten alphas are literals here. Sibling files hold their own copies of the backdrop, the fill and the letter rectangles. `SetUp` also restores the scene and resets every actor by hand, which the fixture header does in a slightly different way.

I want the expected positions written down as numbers. For frame one the rises already live in the shared table as `kLetterRiseFrameOne`, and the canvas-pass test uses them too. I add them to the rest line 61 to get `kTopsFrameOne`. For frame 150, `sceneClock` is 300. I work out trunc(61 + 30 sin) once for phases 0, 32 and 64, which gives 35.02, 46.92 and 63.09, and write the result as {35, 46, 63} with that working in a comment. `LetterBox` then takes a `Tops` and only doubles the canvas rows, keeping the box bottom at 2·top+137. I could have kept computing the tops from the clock and only pinned the rest line, but that still lets a wrong phase or amplitude pass.

Both tests now assume a 70-row mask, so each one asserts `maskTexture.height == 70` first. The figures test asserts `sceneClock == 300.0` after 149 frames rather than reading the value back. Otherwise a shift in timing would quietly move the expected boxes.

The "shown > 500" check is too loose. A letter drawn a few rows off would still pass. So I record, inside each box, the first and last screen row that differs from the lattice. I compare those against the mask image itself. `LetterRows` reads the committed mask PNG and scans the letter's source rectangle from `tables::kLetters` for the first and last rows holding anything other than the backdrop colour, comparing all four channels. The expected screen rows are 2·(top + first) and 2·(top + last) + 1, since each canvas row covers two window rows. I assert that `first >= 0` so an empty scan fails loudly instead of comparing against −1. Pixels outside every box must still match the lattice exactly. I split the branch so that a box pixel equal to the lattice is neither counted nor reported.

The lattice ring colour, the bar rows, the bar alphas and the fill all come from the shared tables. The blend keeps its ±1 tolerance for rounding. `SetUp` calls `test::ResetScene(kSeed)`. The fixture header does the same and renames its own helper to `StartWithMask` so the two names don't collide. The letter-mask, canvas-pass and actor tests switch to the shared tables as well. It is probably worth checking that `kLetters` carries both the source rectangle and the canvas x that those tests need.

What the tests should pin down is an exact row span for each letter at frame one, figure pixels only inside the frame-150 boxes, and bar blending that uses the shared fill and alphas. None of these expected values is worked out with the scene's formula, so a changed formula or timing makes a test fail rather than agree with itself.